When device detection fails on Linux because every serial port exists but refuses the current user, the app only says no port was found. Users are left confused. It should also tell them in Japanese that they lack permission and how to fix it: join the dialout group, then log out and back in.

Right now Ttransmit::detection calls detect_device and, when nothing is found, shows only msg::port_not_found. It then clears Label16 and closes the port. That message is misleading when the ports are there but opening them failed on permissions. I want detect_device to report what happened on each port it tried. After port_not_found, detection shows a second, informational message, but only when every attempt was refused on permission. That keeps the ordinary "no device" case unchanged. Replacing port_not_found with the new message is the other option, but it would lose the existing text and flow.

The new message goes into the msg namespace with the info style. It also needs a declaration in the header and an entry at the end of message_catalogue(). The catalogue test should pin its caption, its full text including the \r\n breaks and the sudo adduser $USER dialout line, and style 64.